The GUI test suites and the UI classes they drive use PascalCase method names, such as Slot, SetItemText, DispatchCommand, HistoryDialog, RunIds and MessageTexts. The model layer and Qt itself use camelCase, such as open, loadRun, counts, headerLines, resize and isVisible. As a result, a single test line often mixes both styles, which makes the code hard to read and easy to get wrong.

I want one camelCase convention across the main window, its dialogs, the test fakes and the test fixtures' own helpers. Every test should keep checking exactly what it checks today.

The history test calls PascalCase methods on almost everything it touches. On the window it calls Slot, ActiveSlot, SetItemText, DispatchCommand and HistoryDialog. On the history dialog it calls RunIds, RowText, SetFilter, ShowChart, ChartText, SelectRun, OpenSelected, SetSelectedKind, Problem and Print. The fakes and fixture get the same treatment: prompts_.ChooseFile, ConfirmPrint and MessageTexts; clock_.PauseAt, StartSeconds, WaitUntilPaused and Resume; counters_.SetRate. The fixture's own helpers follow suit, including Open, Choose, StartRun, PumpUntil and Text. Right beside these sit camelCase calls such as db.open, db.loadRun, data->counts(), history->resize and picture.isNull().

The cause is that the window and test layers were written in a different style from the model and from Qt. The mismatch shows up every time a test chains from one layer into the other, as in window_->Slot(1).data->counts().

I rename the declarations themselves rather than adding camelCase forwarding wrappers. Wrappers would leave two names for every action, and the old style would keep spreading. That means MainWindow, HistoryDlg, AssessmentDlg, the prompt and clock fakes, SteadyCounters, the MainWindowTest fixture and free helpers like WindowPicture, IsLandscape and ReadPdfPages all change together. Every test file that calls them follows, including the assessment and statistics suites. The local helpers in this file become sum, historyPath, loadRun and backgroundAssay so the file reads in one style.

I also want kViewerSlot to resolve plainly. It lives in nivra::ui, and the tests use it unqualified. So each file that uses it gets an explicit using declaration for nivra::ui::kViewerSlot instead of relying on whatever made it visible before. That earlier route is probably through the fixture header, and it still needs a look to confirm it no longer supplies the name.

Some names must not change. gtest requires SetUp to be spelled that way to override, so SetUp stays PascalCase. TEST_F names are test identifiers, not methods, so they stay too.

Lowercasing can create shadowing, and I need to check each case. In the statistics fixture, the member function row contains a loop variable also named row. Inside the loop the variable wins, and since the function never calls itself that is fine. In the assessment fixture, the static lines function builds a local QStringList named lines, which is equally harmless. A fixture member named open or text could collide with free functions in scope, but member lookup finds the fixture method first, so the calls stay unambiguous. The string literals the tests compare against stay byte for byte, among them "Run history not written: ", "History run 1" and "Viewer data not saved, save first". The rename must not touch user-visible text.

No new assertions are needed. The point is that every existing test compiles against the renamed API and still pins the same behaviour. That behaviour includes:
- a finished background run recorded with three points and the window's total counts;
- a point deleted in the window marked deleted in the history, with the saved file's name stored;
- an unwritable history reported exactly once while the run goes on;
- the history window following a running run, filtering, charting, reopening a run in the viewer and changing its kind;
- an edited viewer record kept when a history run is opened.

A full build of every test target is the real check, because any missed call site fails to compile rather than failing silently.